The shared description of a question still carries Windows-only details: the dialog template's name, control ids for each field, and a list of (control id, text) pairs to set when the dialog opens. Because of this, the dialogs code and its tests must include the Win32 resource header, and other front ends (the terminal, a GTK window) receive data they cannot use. The wanted outcome is that a question says only what it means: its kind, its texts, and whether each text was given or should stay the template's own. Only the Windows front end turns that into templates and controls.

At present a question names its Windows template in q.dialog, and askWithDialog compares that string to pick introProc, licenceProc, setupTypeProc, formProc or chooserProc. Each procedure calls setItems, which walks q.items and sets the dialog title for kTitleItem or a control's text for any other id. The form procedure reads and writes each field through f.id. All of those ids come from the resource header, so the platform-neutral dialogs code builds Windows control ids into its questions, and the tests compare against IDC_ constants.

The root problem is that the Win32 layout has leaked into the question model. My plan is to move every bit of it into this file. The question model carries kind, title, heading, text, pathLabel, path, and per choice and field a labelGiven flag, and the question itself a titleGiven and textGiven. The Windows front end keeps a small table from kind to template name ("intro" to STARTINSTALLNB, "licence" to LICENCE, "setuptype" to SETUPTYPE, "settings" to VEXASETTINGS, "smtp" to SMTP, "folder" to GETDIRDEST), a mapping from a field's word to its control, and one function that sets the texts for each kind. The resource header then belongs to this front end, and this file includes it from the win32 folder rather than from dialogs.

I could have kept the item list and only moved the ids to strings, but that still forces every front end to learn Windows' order of setting texts. That order matters for the intro: it sets the heading as the title, then the app title, and only the last one shows. It is cleaner to encode that order in the Windows code alone, so setTexts for "intro" calls SetWindowTextA with heading first and title last. The intro sets every text, and the empty-label case from an undefined INTROOK_BTN still comes through as an empty label.

Edge cases live in the "given" flags. The chooser with no title must leave the template's title and path line alone. With a title it sets both IDC_CHOOSER_PATH (from pathLabel, which equals the title until a folder is picked) and the window title. The new-folder button changes only when labelGiven. For the licence, text and title are set only if given. For settings, the three label controls are set by position, and only for fields whose label was given. I cap that at three so an extra field cannot index past the array. Choice labels are looked up through choiceWithResult by result (2 change, 1 OK, 0 cancel), and a missing choice is skipped. An unknown kind yields "", so no procedure is chosen and the front end returns kNoDialog as before.

Elsewhere, the dialogs code drops q.dialog, q.items and its resource include, sets titleGiven, labelGiven and heading instead, and no longer sets boxType on the folder-holds-files question. The question header drops QuestionItem, kTitleItem and the field id. fieldControl must know every field word the forms use ("nickname", "email", "information", "smtp"), and it is worth checking that no other word exists. A field with an unknown word maps to control 0, which would quietly do nothing.

The tests should stop including the resource header. They should pin down the meaning instead: the SMTP form's field word is "smtp" and no text is given. The intro carries heading "Introduction", title "Vexa 3D Setup", its text, and three given labels, the first empty. A chooser without texts has titleGiven and the new-folder labelGiven false. With texts, pathLabel equals the title and both flags are true.